Follow-ups only come to a user's attention when they log in and some are due that day. A follow-up that falls due later in the session goes unnoticed unless someone opens the list. Users want a desktop reminder while they are logged in, and picking a reminder should take them to that client.

Right now main() creates the data source and then shows the splash screen. Nothing in the program keeps watching follow-ups over the course of a session. The main window's firstActivationCheck counts today's follow-ups once and opens the modal list if there are any, and logout just closes screens. I want one reminder service that lives for the whole program. main() should build it with a desktop notification sink tied to the QApplication and a default settings file, and make it available through a program-wide accessor. I prefer that to having each window own a copy, because windows are closed and shown again on logout and login.

The service starts and stops with the session. firstActivationCheck starts it for the user who logged in, and logoutCommand stops it, so the next user never gets the previous user's reminders. Both call sites check that the accessor returns non-null, so screens that run without the service, probably in tests, keep working. Clicking a notification emits openClient, and I connect that to showClientInResults. A test should check that start receives the logged-in user name and that stop is called on logout.